On a dark or high-contrast desktop theme, the other offline pages lose some of their drawing and text. The tank gauge's bar and its end dots are drawn in fixed black and vanish on a dark page. The map's axis boxes take the desktop's light text on their own fixed white or red background, so their values become unreadable. Both should stay visible and readable on any theme, as they already are on a light one.

Right now TestoBlu only sets QPalette::Text to dark blue on the widget's palette. Everything else is inherited from the desktop. The boxes are painted white, or red when marked, and their blue text is supposed to hold through that. Disabled text is probably left to the desktop's palette, which on a dark theme is light and can wash out on white. The gauge's paintEvent hardcodes Qt::black for the pen and the brush, which disappears against a dark window. For the gauge, I'll take the pen and brush from the palette's Active WindowText, so the bar follows whatever the page's own text colour is. For the boxes, I'll route TestoBlu through the shared ScelgoTestoSuFondoFisso helper in core/Colori.h, which MessaL1's coloreTesto is moving to as well. That keeps one place that knows how text should look on a fixed light background.

The Imposta tank gauge needs the same WindowText fix. Its Colore also needs the same text handling, so I'll check that nothing resets the text while the red mark toggles.

A test should switch to each dark theme and mark a box red. It should then check that every styled control reads at 4.5 contrast, or about 1.8 when disabled. It should also check that Giri_0 keeps its dark blue and that BarraS shows plenty of visible strokes.